The program decides things about an address (whether to fetch it, its host and port, which cookies go with it) from its own splitting of the text. It then hands libcurl a rebuilt string that libcurl parses again. When the two readings disagree, the program can judge an address by one host while libcurl connects to another. I want each address read once, by the same parser that makes the request, and every decision and the request itself taken from that reading. Redirect targets should follow the same rules, and a missing scheme should still mean http.

Today splitUrl cuts the text by hand. The scheme is recognised only at the start, and the host and port run up to the first "/", "?" or "#" after it. It rejects user info, a port outside 1 to 65535, and a malformed bracketed IPv6 literal. The transfer code then calls joinUrl, escapes the result with escapeUrlBytes and passes it as CURLOPT_URL with a default protocol of http. Redirects are left to libcurl through FOLLOWLOCATION, with a comment saying libcurl sends custom Cookie lines only to the same host on a redirect. So there are two parsers. Mine feeds host checks and cookie choice, and libcurl's picks the connection. Any text they split differently breaks the link between what I checked and what gets sent.

The fix I want is to stop having my own parser rather than making it mimic libcurl's more closely. Chasing libcurl's edge cases by hand never ends. I will read the escaped text into a CURLU with CURLU_URLENCODE and CURLU_DISALLOW_USER. I will take scheme, host, port, path, query and fragment out of it, and hand that same handle to libcurl via CURLOPT_CURLU. UrlParts therefore has to keep the handle (a shared_ptr to Curl_URL, forward-declared so the header doesn't pull in curl.h). It also keeps libcurl's own URL string, which serves as the Referer and canonical form. joinUrl goes away. CurlTransferRequest carries a UrlParts instead of a string. Because libcurl would otherwise follow redirects with its own reading of Location, I will follow them myself. Each hop's target is resolved relative to the reply that named it, using the same rules, and Cookie and Authorization lines go only on hops with the first address's scheme, host and port.

There are several edge cases. libcurl assumes https when no scheme is given, and mine must stay http with port 80, so the default has to be supplied before parsing. Some callers, such as isHttpUrl, must insist on a named scheme, so I need a strict variant. A host is lower-cased and taken in its punycode form, and I set that name back on the handle so the Host header and the connection use exactly the string I checked. A name with no ASCII form is refused. I will also refuse schemes other than http and https, an IPv6 zone id, and port 0. A refused address returns empty fields and port 0, so nothing stale can leak into a decision.

Other parts shift too. The path field becomes libcurl's escaped path with dot segments resolved, plus query and fragment. Callers that need only the path or only the query get separate fields for them. getUrlPath now includes the fragment. Its comment changes, and anything comparing paths probably needs a look. I also need a helper that reads the first Location header the way libcurl does: up to the line's first CR, trimmed of blanks.

Tests should pin down several cases. A schemeless address reads as http on port 80. The strict reader refuses the same address. User info, port 0, a zone id and an unknown scheme are all refused. An international host comes out as lower-case punycode. Dot segments are resolved in path. Relative Location values resolve against the previous hop. Cookie and Authorization lines are dropped once a redirect leaves the first origin.